With a drive on, the lab collects a Poincaré section: one point per whole drive period for each shown method and for the reference. These points can only be seen in the phase portrait today. The lab's CSV export writes the time series, but there is no way to save the section's points for analysis elsewhere.

I want an export of the section as a CSV file. It should have one row per kept point, grouped by method in the order the methods are shown, with the reference last. Each row should give the period index, its time, theta wrapped into one turn as the portrait draws it, omega, and the run's parameters. Values must read back exactly.

The existing export test helper, csvOf, writes the lab through csvexport::write into a temporary file, rewinds it and reads the text back, returning the row count through an out parameter. A section export needs the same read-back, so I'd rather not copy that plumbing. I'll give csvOf an optional function pointer for the writer, defaulting to csvexport::write, so existing callers stay as they are and the new test can pass sectionexport::write. The writer will live in its own header, lab/present/SectionExport.h. It keeps the same signature as the CSV writer, a FILE* and the LabModel, returning the number of rows written, so the file-export path can probably treat both alike.

The header mirrors the time-series one but swaps in a period index: t,method,k,theta,omega,g,L,damping,drive_amplitude,drive_frequency. That is ten fields. Rows are grouped by method. Shown methods come in their list order, and the reference comes after them under the name "reference". For each method, k counts from 1, and t is k times the section's period, computed the same way so it compares exactly. Theta goes through wrapTheta so the file matches what the portrait plots. All numbers are written with 17 significant digits so std::stod returns the very doubles the ensemble holds.

The test sets the drive to 1.0, hides Midpoint and shows Verlet, so the set differs from the default and ordering gets checked. It pauses and steps until section().periods() reaches 6. I expect the order euler, rk4, verlet, reference, and 6 × 4 rows. Per method I compare the row count and each point against runs.section(method) or runs.truthSection(). That assumes every shown method has exactly as many points as periods passed. Damping and drive frequency are checked as representative parameter columns. I also have to make sure findMethod resolves the lowercase CSV names back to methods.

An edge case: with no drive there is no section, so presumably the writer produces just the header and returns 0. That's worth a look, but this test pins the driven case. Whoever wires the export into the UI or file-export code will also need a filename and entry point, which I'll handle alongside.